When the radio is switched on (Monitor held) before the user presses Enter, or while the prompt is still standing, the reading fails or comes out incomplete. Whatever the radio sent before that moment is thrown away. Every byte received since the port was opened should count, so a reading succeeds no matter when the user confirms.

The SerialPort interface has a `discard_input` that both `PosixSerialPort` and `MemorySerialPort` implement. The read path probably calls it before listening and again on Retry. `RetryListensAgain` expects `discards()` to be 2, which fits that. Any discard drops the header a radio may already have sent while the prompt stood. I could move the call to just after opening instead. But the port is opened fresh, and the spec is that everything since opening counts, so there is nothing worth flushing. I remove `discard_input` from the interface, from both implementations and from its callers, and drop the `discards_` counter.

The test fixtures still need to clear bytes that an earlier run of a test left unread, for example in `CommandLineFixture` after advancing the clock and in the backup-folder test. For that I give `MemorySerialPort` a test-only `forget_arrived`. It pops the planned bytes whose arrival time has passed and leaves later ones queued. `RetryListensAgain` can no longer count discards. It should instead check that the second wait for the radio ran its full header timeout after the image was sent. A new test should have the radio send while the prompt stays up for five seconds, and pin down that the image is still read whole.